A remote repository's GetLastError keeps old text, and its own repositories and services may show the shared client's error, so an empty remote list cannot be told apart from a failed one. Remote error text should describe only the latest call, and the contract should say so.

The contract comment today says write operations keep their failure reason in GetLastError and that a later success does not clear it. It also says remote loads never throw. Together these leave a caller with an empty remote result and a possibly stale text, so the caller cannot decide between failure and emptiness. The cause is probably the fallback to the client's text, OwnOrClientError, since one client is shared across objects. I want remote implementations to clear their text at the start of every operation and to stop falling back to the client. A failure also needs a non-empty reason: FailureText should never return empty text, even for an error answer whose "error" is empty.

Local implementations keep their old behaviour. Their text stays until the next failure, and their loads throw rather than leave text. The comment should state that split and drop the line saying a success never clears the text. A test should show that a refused list on the shared client reports "forbidden". After that, a successful call, including one on another object, should leave empty text.